The source files do not follow one layout. Some put a struct or a loop body on a single long line, some wrap argument lists in the middle, comment alignment drifts, and some files end with a stray blank line. The codebase, the LaunchRequest tests included, should be brought to one consistent layout so diffs stay small and reviews focus on behaviour.

In the LaunchRequest test file, the Row struct is declared on one line with both of its members. The loop that checks each row's LaunchArgument result against its expected display also sits on one line, and the file ends with an extra blank line. The other files have the same kind of drift: single-line function bodies, single-line for and if bodies, a `default: break;` on one line, and some declarations wrapped early even though they fit on one line. Because the layout is inconsistent, every edit risks reflowing unrelated code. I want a single style applied everywhere rather than fixing one file by hand.

In this file I split the struct members onto their own lines, move the EXPECT_EQ loop body onto its own indented line, and drop the trailing blank line. Nothing else changes. The rows, the expected values, the `<< r.args.size()` diagnostic and the MessageFromAnotherInstance test keep the same meaning. No new test is needed. The existing tests should pass unchanged, which confirms that this is purely a layout change.